Closing the main window, by Exit or by the close box, should end the program at once. Nothing should be saved, and no wind-down of the sound output or mixer should delay the exit or fail during it. Message boxes and file dialogs should also open as children of the main window, not as free-floating windows.

Today main builds the Platform, shows Form1 and returns whatever QApplication::exec gives back. That means a normal return: static and global destructors run, and so do the locals' destructors, including those for the device, mixer and starter, which tear down the sound output and mixer after the window is gone. I want the close to end things on the spot, with a playing stream simply stopping when the process does. So I take exec's result, flush the C streams with std::fflush(nullptr) so any buffered output is not lost, and call std::quick_exit with that code. I prefer quick_exit over std::exit because exit would still run static destructors and atexit handlers.

I also give the message and file-dialog services the form as their parent, which probably means SetParent has to exist on those classes. The form's EndProgram and closeEvent probably lead here, and that still needs a look. A test should check that the exit code passes through and that output written before close is flushed.